With the tuned strategy at a chosen bit rate, streams with an odd channel count overshoot the rate on varied material. The test comment cites 5 and 7 channels at 16 kbit/s per channel coming out 8.6 % over. The tuned stream's average should match the chosen rate for any channel count, as it does for even counts.

TunedState holds one TunedControl, with a learned_level and a bounded deviation, for the whole stream. encode_channel_pair_tuned uses that same object for every pair in coding order. With an odd channel count, the last channel is coded alone and earns only half a pair's allowance. A level learned on full pairs therefore overspends on the lone channel. A level learned on the lone channel starves the next pair. The shared state keeps swinging between the two and never settles, and the average drifts over. I make control an array of MAX_CHANNELS / 2 entries, indexed by c / 2. Each pair then learns its own level against its own allowance, and the lone channel sits at index c / 2 like any pair.

I could instead scale the shared level by each pair's allowance. But the pairs' demands differ too, not only their allowances, so separate state is simpler and fits better. I still need to check every other place that touches tuned->control, such as reset or switching code, and update it to loop over the entries. The test should code 5 and 7 channels of varied notes-and-noise material at a chosen rate through the C interface. It should expect the measured kbit/s to land within a few percent of the target. The existing bit-rate test can share one coding helper with it.